Saving a level gives callers no way to tell whether the write succeeded. A failure prints "*** error creating NAME ***" and leaves the old file intact, but code and tests can only learn of it by scraping stdout. Callers should be able to check success directly.

SaveLevel builds the version-2 byte buffer and hands it to WriteFileAtomic. When that returns false, it prints the error line to stdout, flushes, and returns nothing. So a caller such as an editor save command, or a test, cannot tell success from failure. It would have to capture output, which is fragile. The failure information already exists as WriteFileAtomic's result, and it is simply dropped.

I'll make SaveLevel return bool: false after printing, true otherwise. I'll keep the message and the flush unchanged, because the existing test checks that exact text and users rely on seeing it. Throwing an exception would be heavier and would not match how LoadLevel and the rest of this code handle errors. I'll update the header comment to state the false case. Existing callers that ignore the result still compile, though probably each one deserves a look to see whether it should react. In the tests, I'll expect true on a normal round trip and false for both the blocked-temp-file and nonexistent-directory paths. The output check and the old-file check stay.